When the monitor starts straight into the stored data source, either to take a screenshot or when opened without the set-up dialog, a fresh profile with no saved window position gives a fixed-size window. The chosen views are not laid out so that each one shows in full. With no saved placement, every view should appear whole and the window should be sized to hold them, within the screen.

Today `StartUnattended` calls `frame_->RestorePlacement()`. If that returns 0, it resizes the frame to 1024×768. It then shows the frame, creates the document, opens the default views or the requested indices, and toggles the data source. Nothing arranges the views afterwards. A saved placement probably already reflects a layout the user chose, so only the fresh case needs help. I will keep the result of `RestorePlacement` in a `placed` flag rather than call it a second time, because it probably changes the window. Once the views are open and before the data source starts, I will call `ShowViewsWhole` if nothing was placed. `CascadeViews` is the obvious alternative, but it stacks views in a staircase that overlaps them. `ShowViewsWhole` puts them side by side at their own sizes and caps the window at the screen. I can ignore the size it returns here.

Around this, the main entry point has to send `--open` through `StartUnattended`. The options parser needs the flag, and the usage text has to say that `--view` now works with `--open` as well. The 1024×768 resize stays as the starting size before `show`. Tests should pin three things. With no stored placement, the opened views do not overlap. The window covers the area `ShowViewsWhole` reports, capped at the screen. With a stored placement, the restored geometry is left alone.